When a take's flush is refused by the disk, the lanes owe their stored shots and ask for them again. Units can also report, through a non-shot state message or a shot's card count, that a card holds more shots and skips than the disk has. Those gaps are not owed after a refused take, so they are never requested. Every slot the unit reported but the disk lacks should be owed too, so no shot is silently lost.

Today ShotTake tracks only the shot numbers stored during a take, per lane and relay in m_stored. When ReadListsAgain rebuilds the lanes after a refused flush, it skips any entry whose numbers are empty. For the rest, it checks only those numbers against the list on disk. It never learns how many slots a unit said its card holds, so gaps below that count that the disk never got are not marked refused. ShotIntake already receives cardCount on every message, shot or not, and passes it to ReloadShotRecord, but the take never sees it.

I'll have ShotIntake pass cardCount to the take through a new Holds(relay, lane, count) call. It applies only while the take is open. It keeps the maximum seen, clamped to CDataComp::kSlots so the slot index stays in range, in a new holds field on Shots. In ReadListsAgain I stop skipping entries with no numbers. For each slot from 1 to holds that is still kSlotFree in the list, I call ShotRefused. After that, the existing check on the numbers runs only when there are any. Because Holds can now create entries with empty numbers, HoldsRow must ignore those. Otherwise a lane that only reported a count would look like it has pending shots held back from its row.

A test should send a take with a non-shot state message reporting count 2 on a lane, force the flush to be refused, and check that shots 1 and 2 of that lane are both marked refused.